When a second scan is started and waited on while an earlier scan is still running, the two can run at the same time against the same scanner. The session can then drop out of a result, or the totals can drift from those of one full read. Overlapping scans should always return the correct single session with correct totals.

`scanOnExecutor` reads and updates per-scanner state such as `m_recordBytes` and `m_nextTemporarySweep` without any guard. It assumes scans on `m_executor` never overlap. That assumption fails when a caller waits on a scan that has not started yet: the wait runs the task in the caller's own thread, possibly alongside the scan the pool is already running. The two then interleave on shared state. I could try to stop a waiter from running the task itself, but that depends on how the pool and future handle waiting, which I don't control. A `std::mutex` (`m_scanning`, with `<mutex>` included) taken for the whole body of `scanOnExecutor` serializes scans wherever they run. I declare it before `m_executor` so it outlives any scan the executor finishes during destruction.

The existing `writerAppendsWhileScanning` test should exercise the overlap. Each loop pass keeps one scan in flight, then starts and waits on a second one and collects the first, in an unspecified order. Both results must hold exactly one session while the writer appends, and the final totals must still equal those of one full read.